Chained QString::arg calls rescan text that has already been filled in, so a substituted value containing a %N marker can be altered by a later call. The catalogue query text should be built in one substitution pass, matching how placeholder strings are being filled elsewhere, with identical output.

CatalogueStatement builds the 附2 to 附7 columns by filling %1 and %2 with bar(k - 1) and bar(k), then calling .arg(k) again to fill %3. That second call scans the text produced by the first one, which includes the substituted Instr expressions. Those expressions contain no percent markers, because bar has already filled in its own number, so the output is probably correct today. Still, this is the chained-arg pattern that is being replaced everywhere. Other call sites pass free text such as error messages, method names and column names, where a stray %1 would get substituted. Keeping one style removes the trap and quiets the usual static-analysis warning.

I am folding k into the same call as QString::number(k), so all three markers fill in a single pass. The multi-argument overload takes strings, so the integer has to be converted. The query must come out byte for byte as before. A test should pin the exact text of CatalogueStatement, in particular the 附2 column, which should read Substr(附注,Instr(附注,'|',1,1)+1,Instr(附注,'|',1,2)-Instr(附注,'|',1,1)-1) AS 附2. It should also check the 附7 column at the other end of the loop.